When text is typed into the search-as-you-type prompt faster than the view can follow, the look for each partial text runs before the next key is taken. The prompt lags behind the typist. Typed-ahead keys should each be taken and shown first. The view should follow only once nothing is waiting.

The console interface lets work ask stopRequested(), which uses up Esc or Ctrl+C and drops other keys. There is nothing that only asks whether a key is waiting without taking it or blocking. Because of that, the screen loop cannot tell when to put off idle work such as the search-as-you-type look, and a long look cannot give way to the next key. I'll add a virtual keyPending() to the backend interface, defaulting to false, and a static Console::keyPending() next to stopRequested(). The static one forwards to the backend and returns false when there is none. runScreen will call screen.idle() only when no key is pending.

The terminal backend should also answer true for a quit signal, a resize, a lost or inactive terminal, and Esc bytes the decoder holds. Then a poll with zero timeout covers the fd. The recording console needs a typed-ahead switch so that tests can say whether its keys are already there. Tests should pin two things. First, keys typed ahead are each shown with the page still at its old top. Second, a key arriving mid-look stops the look, and the look runs again at the pause.